Recording a savings row still costs time after the wrapped command has finished. The store connection is already opened while the command runs, but compiling the insert, reading when the store was last pruned, keeping the write-ahead log short and closing the connection all wait until the row arrives. That delay lands on the user just before the prompt returns. All of the row's write that does not depend on the row should happen while the command works. Rows must still be stored exactly as before, pruning must still run when due, and the log must stay short over many runs.

Today `open_analytics_db_ahead` opens a connection on the store, but only if the store already exists as a regular file, and it parks that connection in `OpenedAhead`. `insert_savings_row` then takes it through `connection_for_row`, or opens a new one if the store path has changed. After that it runs `insert_row`, which prepares `kInsertRow`, then `prune_if_due`, which queries `last_prune`, then `keep_log_short`, which checkpoints the log. Finally the connection goes out of scope and closes. All of this runs after the command's output, even though only the bind and the step depend on the row.

My plan is to carry a small writer instead of a bare connection. It holds the connection, an optional prepared insert, an optional last-prune value and a flag saying it was readied ahead. The ahead step runs `keep_log_short` first, then prepares the insert, reads `kLastPrune`, and runs a query over the max id, the max timestamp and the `sqlite_sequence` entry. Those are the pages a new row's insert touches, apart from its command-type index, so the connection's cache holds them for the insert. This only helps while no other connection writes in between. If one does, the insert is still correct, just no faster. To use this, `insert_row` takes the statement as an optional and prepares one only when none was handed over. `prune_if_due` is split so the row path can pass in the value it already read, while the public `prune_if_due` keeps its current behaviour.

Each piece falls back on its own. If preparing ahead fails, the insert prepares at row time. If the pruning read fails, it is read again. If the path no longer matches, `writer_for_row` opens a fresh connection with `readied` false. That path still runs `keep_log_short` after the write, because nothing checkpointed ahead for it. Pruning itself stays at row time and compares against `unix_now()` then. Reading the old timestamp early does not change whether a prune that was due gets done.

Closing is the remaining cost. Closing a WAL connection probably does work of its own, and the comment I want is that a connection that does not checkpoint leaves the files as the process's end would anyway. So a readied writer is not destroyed after its row. It moves into a `done` slot of `OpenedAhead`, which is never destroyed, and the OS releases it at exit. Assigning to `done` replaces and closes any earlier one, so at most one is ever open even when a test or a long-lived caller writes many rows.

The row path stops being useful unless callers give the ahead step real time to run. The git status runner is probably the first place to look. It should also read the in-progress operations from git's directory inside its callback, so the main thread has less left to do after git exits. That belongs in the same round.

Tests need to pin down two things. First, the write-ahead log must stay under the existing 512 KiB bound over 400 rows, both with and without readying ahead before each row after the first, starting from a removed store each time, and all 400 rows must land. Second, a row written through a readied writer must store every column exactly as a direct write does, including the nullable mode, language and parse tier. A prune that was due when the writer was readied must still happen: after forcing `last_prune` to 0 and inserting an ancient row, that row must be gone, the ids must continue, and `last_prune` must end up close to now.